The film autocrop's progress dialog can't be driven by tests. It is built inline in the form, so nothing can script a cancellation midway and check that a cancelled autocrop changes nothing: no margins change, no message appears, and the shown frame is kept. The wanted outcome is an autocrop progress that goes through the project's shared progress handling, so it behaves like other long tasks and can be scripted in tests.

Right now iAutoCropFilmClick builds its own QProgressDialog with a "Cancel" button. It is window-modal, shows after 500 ms, and starts with a maximum of FilmCropOptions().Frames. It then passes FilmAutoCrop a lambda of its own. That lambda resets the maximum to Total when Done is 0, sets the value, and returns !wasCanceled(). The engine's callback type, FilmProgress, is its own std::function just for this. So the dialog can't be scripted, and the test harness's Progresses and CancelAtStep can't reach it. I'll drop FilmProgress for the shared ProgressHook from core/progress.h. Then the form hands FilmAutoCrop whatever ProgressFor(this, message) returns, probably a hook that the scripted desktop can intercept. That means the QProgressDialog include goes away. The BusyCursor and KeepFramePosition scope stays as it is.

FilmAutoCrop already handles a callback that returns false: it returns nothing, including on the early call with 0 before the first frame. The header comment moves along with the type. The test should cancel at step 5 and then check four things. There is exactly one progress, and its last total is 20. The margins stay {0, 340, 0, 0}. No messages are shown. The frame on show is still 40. After that it should reset CancelAtStep and run the autocrop normally.